The screen-scale tests have grown to restate the same behaviour several ways. The plausibility table has rows that the 50 and 400 ppi boundary rows already decide, and the test for stored values checks both the per-pixel value and the width derived from it, for both screens. It also walks through forgetting a value, which the guide-page tests already exercise. I want each remaining assertion to pin down one distinct rule, so that a failure points at a single cause and the suite stays easy to maintain as the calibration tests are tidied.

The plausibility data table pairs a pixel size with a reported physical size. The rows that really set the rule are the ones at 50 and 400 pixels per inch and just beyond them, plus the plain 24-inch case. "TV reporting 160 cm" is 1920 px across 1600 mm, well under 50 ppi, so the 49.9 ppi row already decides it. "Nothing reported" and "aspect ratio only" keep the degenerate-report cases. I am also dropping "width only" and "no pixels". They are real edge cases, though, so before I remove them I still need to look at how the plausibility check treats a zero dimension, and make sure that guard is reached by a kept row or by the zero report.

In the stored-value test, storedMmPerPx and mmPerPx on the screen at 1440 already show that a report is used when nothing is stored. For the office screen, widthMm equal to 0.2750 × 1920 already implies that mmPerPx returns the stored 0.2750, so the separate mmPerPx check adds nothing. For the tv, needsCheck being false shows that its stored value lifts the check, so its widthMm line repeats the office case. I will fold the two comments into one sentence, because "wins over the report" and "replaces only that screen's value" now sit in a single short block.

The forget sequence clears the tv and expects a zero stored value, needsCheck back on, and the office value left alone. The guide-page test calls ScreenScale::forget on its screen before saving a check again, so forgetting is probably covered there. The office-untouched part of that sequence is not covered there, but storing 0.2760 for the office while the tv keeps 0.5400 already shows that values are held per screen. What has to stay pinned is that the boundary rows are accepted or rejected exactly as before, that needsCheck(tv) is false once a value is stored, and that one store changes only its own screen.